When a surface description refers to an image by id, loading it looks that id up in the resource pack several times: once to check it exists, once to open it, and once for its type. Each referenced id should be resolved only once. That avoids repeated probing and keeps the bytes and the type coming from the same entry.

In SurfaceBase::load, a reference to a packed image goes through three separate lookups keyed by the id. The code first checks pack->indexOf(id) >= 0, then calls entryStream.open(pack, id, 1), which probably resolves the id again, and then calls pack->typeOf(id) for the decoder tag. That costs several probes per reference. It also means the existence check, the stream and the type are each worked out on their own rather than from one entry. A cheaper indexOf would not fix this, because the id would still be looked up more than once. So I resolve it once with pack->entryOf(id) and pass the resulting entry to openEntry and typeOfEntry. The id still goes to openEntry, probably for error reporting or bookkeeping.

A null pack gives entry = -1, and a missing id gives a negative entry. Both still set failed, as before, and value is still reset to 0 first. The pack class needs entryOf, typeOfEntry and a probes() counter, and the stream needs openEntry. A test should check that loading keyed description 0x03000310, whose image is 0x03000300, costs the same probes as resolving those two ids once each. The load resolves each of the two ids once, and the measured cost already covers the test's own two lookups, so the total doubles.